When a crawl ends, nobody can say what happened to each address. Failures go out as scattered warnings: a transport error here, a private address there, "not fetched … after N tries" elsewhere. Some go missing, and nothing records what was saved or where it went. The command line also cannot cap a crawl by file count or total bytes. The crawl should keep a per-address record of saved, already present or failed (with the reason, HTTP status and file), optionally written to a log file. It should honour scope patterns and stop cleanly once a file or byte limit is reached. Scripts and users need this to judge the outcome.

Today a failure, when it is reported at all, turns into a loose ReportWarning line at the spot where it happens. ReportFetchFailure speaks for the default fetcher only, covering private-address refusals and transport errors with a message. Fetch separately warns "not fetched … after N tries" when a retryable fetch gives up. FetchStartPage reports only when no custom fetcher is set, and SaveFetched warns about addresses that map outside the site folder. Nothing records successes or files already present. A failure that a second page finds in the fetch cache carries only status, http_status and the final address, so the reason is lost. There is no single place a summary or exit status could be derived from.

My plan is to make the crawl keep a report, report_, that gets one AddressOutcome per address, and to drop the ad hoc warnings. Fetch failures travel with the result: FetchOutcome gains failure, error and refused_host, so a cached outcome replays the full reason. The retry count goes into r.error as "after N tries", but only when tries is above one. A non-fetchable address sets none.error rather than warning. The Fetched struct carries the failure and http_status from the scanner to SaveFetched, which records it when the fetch was not ok. The same struct serves when SaveAddress passes bytes in hand, and there I set http_status to 200. Saved, Kept, store refusals and write failures each get a record. RecordStored shows the file relative to the site folder with single slashes. I also collapse repeated slashes, so the log does not depend on how the path was joined. A query variant stored earlier and an existing base file are recorded as Present. The duplicate-query case, where first is false, only counts a skip: its first twin records the outcome.

For limits I want the check and the count under save_lock_, so two workers cannot both pass the limit. If a limit is already hit, SaveFetched returns before writing. After a Saved result I add one to files_written_ and the size to bytes_written_. If either limit is now met, I build a reason and halt. The file that crosses the quota stays, as the header promises. The stopping logic NoteWrite already has (set stop_, set write_stop_, wake both condition variables) becomes HaltLocked, with Halt taking failure_mutex_ around it. It keeps the first reason and sets limit_stop_ so LimitReached can tell the caller. I call Halt after NoteWrite. That is probably so NoteWrite can hold failure_mutex_ itself, but I should check it really calls HaltLocked under that lock.

StartCrawl has to reset all of this per run: limit_stop_, both counters, the scope copied from scope_template_, the cleared report, and the log. If the log cannot be opened, that is a warning, not a failure, and log_path_ is cleared so LogPath reports empty. ScanTargets now takes the scope, so the two places that built it by hand share a Targets() helper.

On edge cases: a stop during a fetch still erases the cached outcome. The start page's failure is reported once, by the crawl that takes the answer, not again in FetchStartPage. A limit halt must not be overwritten by a later write-failure halt, and the reverse holds too.

Tests should pin down several things. Each failure appears exactly once, with its reason and status, including a cached repeat fetch. The retry note shows only for more than one try. Max-files stops after exactly that many saves, and the quota keeps the file that crosses it. LimitReached is set, and the log is reopened fresh each crawl. The command-line exit status should follow the worst cause.